The "Wetterstation" entry in the main menu does nothing useful yet. It only reports that the window will follow later, so the weather station cannot be opened and a control run cannot be started from the program. We want that entry to open a working weather station window. Its full and test modes should start a control run on the loaded data set, and stopping should end the run cleanly. For demonstrations and tests without hardware, the program should accept --simulated-devices and --fast-clock at start. These replace the serial ports with a simulated installation and let the wait for the next measurement end at once.

Today the program object creates the sink, the executor, the translator and the windows, and its constructor takes no arguments. The menu action for the weather station calls a placeholder that shows a "follows later" message. Nothing owns the devices a control run talks to, which are the station, the pumps, the fan and the sensors, and nothing says whether they are real ports or simulated. So the main menu has no station window or device set to reach.

My plan is to let the program own both. It gets a device set built from control-run options and a weather station window that sits on that set's station. The constructor takes those options, defaulting to empty so existing callers keep working, and it is marked explicit. main fills the options from the two new flags. The test harness passes them through so tests can use simulated devices and the fast clock. The devices belong in the program, not in the window or the menu, because the control run in the main menu and the station window must share the same station object. The program already serves as the place where windows reach each other. I declare the devices before the windows and the station window last. The destructor resets the window first and the devices after it, so the window never outlives the station it refers to. The window's mode signal connects to a main-menu handler that starts the run on the loaded data set.

Tests should check that a program built with simulated devices and the fast clock opens the station window from the menu. They should check that choosing a mode runs a control run whose live intervals update the window. They should check that stopping ends the run, either through the control file's STOP or, if writing that file fails, by halting the executor. Finally, they should check that the default constructor still builds a working program.